When the strip is unfolded and its saved layout leaves some lines hidden, the markers of those hidden lines can stay on screen. They float next to lines that are no longer shown. Dragging the splitter bar hides them correctly, but unfolding does not. The strip should look the same however a line came to be hidden, whether by the splitter, by unfolding or by rescaling the window. A hidden line should never leave its marker behind. The scale captions and arrows should show only while at least one line does.

The strip's line visibility is set in three places. Each one writes much the same loop by hand: set `m_strip[i].Visible` and `m_lblSbl[i]` for every line, then call `ShowStripHead` and `RedrawStripMarkers`, with `Splitter_MouseUp` and `UnfoldStrip` also tracking the last visible one. `Splitter_MouseUp` works out each line's fit against `m_imgDn` and hides `m_img[i]` for any line that does not fit. `UnfoldStrip` runs almost the same loop over `places.lines`, but it never hides `m_img[i]`. A marker drawn before the unfold therefore survives next to a line that is now hidden. `ScaleControls` shows every line, so it never meets the problem, but it is a third copy of the same steps.

The cause is duplication, not a wrong condition. I could add the missing `m_img[i]->hide()` to `UnfoldStrip`, but that leaves three copies that can drift apart again. Instead I'll replace `ShowStripHead` with one routine, `ShowStripLines`. It takes a per-line array of booleans and does all of the work. It sets each line's flag and label, hides the marker of every hidden line, shows the captions, `m_imgUp` and `m_imgDn` only while some line is shown, hides `m_shape1` otherwise, and finally calls `RedrawStripMarkers` with the last shown line. `UnfoldStrip` already holds `places.lines`, presumably in that array form. `Splitter_MouseUp` only has to fill the array from its fit test. `ScaleControls` fills one with true.

Moving the marker redraw inside the routine changes `ScaleControls` slightly. It used to call `RedrawStripMarkers()` with no argument, and it will now pass the last line index. I need to check that the default argument means the same thing, or that passing the last index is at least equivalent when all lines show. When no line is shown, `lastShown` stays -1, the head is hidden and `m_shape1` goes with it. That matches the old behaviour of `ShowStripHead(false)`. The header comment in the class declaration must be rewritten for the new routine.

A test should fold and unfold the strip in a layout where some lines do not fit, then check that every hidden line's marker is hidden. It should also check that the captions and arrows follow whether any line remains, and that dragging the splitter still gives the same result as before.